Object reads on a connection run strictly one after another. While one `read_object_properties` waits for a slow device, every other object read on that connection waits behind it, even though the device could answer them all at once. Several reads of different objects should go out together, each getting back the answer to its own request and not another object's. They should also not pile up sockets without bound. `disconnect` and `connect` must still answer within a second, and nothing should be re-sent to a device after a disconnect.

Today the object commands wait on the connection record. The lock test shows the effect. Two `read_object_properties` calls against a device that answers after a second reach it at least 990 ms apart: the second request leaves only when the first one's answer arrives. The disconnect test relies on the same ordering. With the object reads going unanswered, one read is running and the rest are queued. At most two ReadPropertyMultiple requests ever reach the device, and the queued ones answer "Not connected" without sending anything.

The ordering exists because the reads share the connection's channel. Only one request can own the receive side at a time, or one read could take another's reply. The fix is to give each object read its own socket. Its reply then cannot be consumed by anyone else, and the reads no longer need to take the connection record. I could instead keep one socket and route replies by invoke id. That would put a dispatcher between all the readers and a new failure mode into every read. A socket per read is simpler. To avoid opening a socket for every call, the connection keeps a small number of idle ones and reuses them. The test reads that through `object_sockets->idle()` against `app::ObjectSockets::kKeptIdle`.

Parallel reads make it more important that an answer really belongs to its request. The decoding side should therefore reject results for an object other than the one asked for. The read-object tests now expect "Answer for analog-input 2, not analog-value 1", where the second object's results used to be silently ignored. Error PDUs for another service should be ignored too. The engines take a mutable `UdpSocket&` now, which those tests already follow.

The disconnect test changes meaning. All 70 object reads are now in flight at once against the silent device, not queued behind one. Up to 71 ReadPropertyMultiple requests can arrive: the 70 plus the tag read, which is also a ReadPropertyMultiple. What still has to hold is that none is sent again. So I record the moment of the disconnect and require every such arrival to come before that moment plus 100 ms, which allows for a request that was already being sent. I also wait 300 ms before counting, so a late resend would be caught. The schedule command's ReadProperty requests are answered by this device and nothing holds them up now. It may finish before the disconnect, so either "Not connected" or a result for object instance 5 is acceptable.

The ordering test becomes a concurrency test with eight reads, more than the connection keeps sockets for. Each read asks for a different analog-input instance. The device answers each with `present_value_ack` after a second, naming the object requested. All eight requests must leave within 700 ms of each other. `get_cov_subscriptions` and the tag read must still answer in under 700 ms while the reads are pending. Each read must succeed with its own `object_instance` and take less than 1800 ms, meaning its own answer's second and not a place in a queue. Afterwards the idle socket count must equal the kept number, which shows the extra sockets were closed and not leaked.

The file's header comment should say the object commands wait on nothing but the device. I still need to check the other users of the connection record. The tag link and inspection should keep their own serialization, and disconnect should revoke the per-read sockets so running reads stop at their next receive slice.